In the server list dialog, pressing Enter while a button has the keyboard focus does not reliably press that button. A user who tabs from the server list to Ok or Отмена and presses Enter expects the focused button to act and the dialog to close with that result. Enter on the list itself should still leave the dialog open. Keyboard-only users need this to finish the dialog without a mouse, so it should be covered by the existing test of how the dialog ends.

The dialog's keyPressEvent already swallows Escape, since neither button is a cancel button. Everything else falls through to QDialog::keyPressEvent. With no default button, QDialog gives Enter no dependable meaning for whichever button has the focus, and the existing "keys" row checks that Enter on lbxServers keeps the dialog open. So I handle Return and Enter myself. If focusWidget() is a QPushButton I call click() on it. Otherwise I just accept the event, so Enter on the list stays a no-op. I could make Ok the default button instead, but then Enter on the list would close the dialog and break the "keys" behaviour. Handling the key explicitly keeps both rules. The comment on keyPressEvent in the header needs to mention Enter as well.

For the test I add two rows to endingTheDialog_data: "enter on ok" expecting mrOk and "enter on cancel" expecting mrCancel. Starting from the list, one Tab should probably reach btnOk, and a second Tab reaches btnCancel. That tab order is worth confirming. The test then sends Return to focusWidget(). It has to show that Enter itself ended the dialog, rather than something later in the callback. So I record whether the dialog is no longer visible straight after the key, verify that flag, and compare the ShowModal result.